Several test fixtures each copy the installation tree and create the application folder by hand (TRT, the empty ".users" file, sometimes a registry directory). The steps differ slightly between suites and drift apart. The setup should be shared and the same everywhere, and it should report failures clearly.

Today the Prcomp fixture's SetUp copies TMR_INSTALL_TREE into root_ recursively. It then creates APP/TRT and APP/MCHTRA and writes an empty APP/.users. The Fsq, Tabsync and protocol-line tests repeat nearly the same steps. Each has small differences: Tabsync never makes TRT, and the protocol test also builds a reg/HKEY_LOCAL_MACHINE/Software tree and its own TMRREG environment. If a copy or create fails, the error is either thrown or ignored rather than reported. I'm moving all of this into one helper in tests/support/app_install.h. It takes the tree, the install root, a registry directory and an out-parameter for the reason it failed. It returns the environment vector, which is empty on failure, so each caller can ASSERT_FALSE on empty and stream the reason.

Prcomp keeps creating MCHTRA itself, since only it needs that folder. It also keeps its own env_ list with TMRDIR and the others, so the returned environment is ignored there. I pass root_ + "/reg" for the registry, which is probably harmless for suites that never read it. The file's header comment should point to the helper. The tests should then show that each suite still finds TRT and .users where it expects them.